When a bank statement is imported, an operation booked in a foreign currency such as EUR is taken as złoty and imported with the wrong amount, silently. Such rows should be flagged with their currency and left for the user to confirm or correct.

Each import row carries a bitmask of remarks in `TWierszImportu`. The remarks in `kUwagiInformacyjne` (`uStorno`, `uPrzelew`, `uKategoriaPliku`) only inform and leave the row checked; the others keep it from being imported until the user decides. The statement probably already gives a currency per operation, but nothing reads it, so a foreign amount passes as złoty. I will add a new remark bit after `uKategoriaPliku` and keep it out of `kUwagiInformacyjne`, so the row starts unchecked. I will also add a `Waluta` string, so the remark can name the currency.

Converting the amount automatically is not an option, because the household has no exchange rates. Dropping the row would lose an operation the user may want to keep with a corrected amount. An empty currency, and "PLN" in any letter case, must not raise the remark. The statement reader has to fill the field, and `OpisUwag` has to describe it. A test should check that EUR leaves the row unchecked with "kwota w walucie EUR", while "PLN", "pln" and an empty currency stay checked with no remark. The camt.053 format preview expectations will probably shift because of this.